Every test fixture that needs a scratch folder repeats the same boilerplate: a mkdtemp template in the system temp directory in SetUp, and remove_all in TearDown, each copy differing slightly. I want one shared way to get a temporary folder that cleans itself up. That way the AtomicFile tests, and the others, stop duplicating this and cannot drift apart.

Right now AtomicFileTest builds a "quilo-atomic-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes it with an error_code that it ignores. The config, folder-settings, app-path, key and lock tests each carry their own copy. The keys test throws from a helper, and the lock test returns an empty path on failure, so failure handling is already inconsistent. The crash harness does its own mkdtemp and removal and wants to keep the folder when a run fails.

I will use a test::TempFolder owned as a member. It creates its folder on construction, removes it on destruction, and offers Path() and Keep(). I keep dir_ as a const member initialised from folder_.Path(). Member declaration order then guarantees the folder exists before dir_ is read, and the test bodies do not change. The cstdlib include is no longer needed. Creation failure now probably surfaces as an exception during construction rather than an ASSERT, and the crash harness catches std::system_error for that. The existing tests should keep passing unchanged, and no temp folders should remain after a run.